Walking a large array of object pointers during a memory measurement is slow. Each element is visited in turn, and every visit stalls on a cache miss, both for the object and for its visited-set slot. The walk over pointer arrays should overlap those misses so that big measurements finish faster.

Today WalkPointerArray books the array block, then walks items from count−1 down to 0 by calling walk.Pointer on each one. Each call reads the object to find its deepest registered class, and it looks the address up in the visited set. Both are likely cache misses, and only the visited-set slot is asked for early, just before the type lookup in the same call. Other walkers now have the Prefetch helper, which touches the object and calls recorder->PrefetchVisited. I want to use it here with a fixed lookahead distance. I prime the first kAhead elements (8), counting down from count−1. Then, while walking element i, I prefetch i−kAhead whenever i ≥ kAhead. This keeps about eight requests in flight.

For the edge cases: items being null still returns early after the block is booked. Null elements are skipped by Prefetch. When count is below kAhead, the priming loop has to stop at index 0. An empty array walks nothing.

Prefetching everything up front would flood the cache on long arrays, so a sliding window is the better choice. A test should pin down that the booked objects and counts are the same as before for small, empty and null-containing arrays.